Some of the test support code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Several calls run past the column limit. Project headers are not in alphabetical order. Columns in the battery table and trailing comments are misaligned. Running the formatter over these files produces churn, and that hides real changes in later reviews. Bring the DTMF test helper header, and the other test and benchmark sources with the same problems, into line with the configured style. Behaviour must not change at all.

The DTMF helper header puts short inline functions like MsSamples and AppendSilence entirely on one line. The formatter wants the opening brace on its own line for function definitions, so the braces are misplaced. FrequencyCases builds two KeyCase calls with designated initializers, and both run well past the line limit. The project includes have support/audiosignal.h ahead of media/codecgsm.h and media/codecpcm.h, which breaks the alphabetical sort within that block. In DtmfBattery's parts table, the padding between the brace-initialized entries on the first row does not match the column alignment the formatter computes against the second row. None of this affects what the tests generate. The fix is to apply the formatter's output rather than hand-editing to some other taste. That keeps a later run of the tool a no-op.

The same drift appears in the sibling sources. The DTMF receiver test has an unsorted include and a one-line PrintTo. It also has long lambdas and a long clamp expression. The UDP socket test puts braces on the same line as method signatures and has single-line if and for bodies. The formatter also moves gtest/gtest.h ahead of the standard headers there. The allocation-counting benchmark has one-line operator delete overloads and a long make_shared call. The stereo WAV helper has misaligned trailing comments and overlong PutLe16 calls. I reformat all of these in the same pass so the tree is consistent.

The edge cases are tokens that reflow could change. The designated initializers must keep their order. The lambda bodies must keep their parenthesization. The clamp bounds of -32768L and 32767L must stay exact. The one behavioural risk is include reordering: if a header silently depends on something included before it, reordering could break the build. It is probably fine here because each header should be self-contained, but the build will confirm it. No new tests are needed. The existing DTMF battery, receiver, socket and benchmark targets should compile and pass unchanged. A formatter check run over the files should then report no differences.